The Gaussian smoothing and sub-sampling routine is not close enough to a true Gaussian. From kernel size 8 up, its output on a step edge can be 2.5 gray levels off, and kernel shapes up to 5.5% of the peak off. Results visibly disagree with OpenCV's GaussianBlur at the same sigma, which matters when the two are compared or swapped. Sizes from 8 up should come much closer to the Gaussian, with the documented bounds tightened to match. The routine should also accept 16-bit sources with 16-bit results, not only 8-bit sources. Sizes below 8 should behave as they do today.

Today every kernel size uses one shape per axis: three boxes of widths that add up to s and differ by at most one. s is picked for parity and for a variance closest to 0.95 sigma^2. That shape is cheap. The column pass takes eight source rows as the difference (1 - z^w0)(1 - z^w1)(1 - z^w2), four added and four subtracted, then runs three running sums, so the cost per pixel does not depend on k. The weakness is the shape itself. A cube of near-equal boxes is too flat-topped and too short-tailed for a Gaussian. The 0.95 factor only trades one error against another, which leaves the documented 2.5 gray levels for k >= 8 and 5.5% of the peak.

My aim is better shapes without losing the three-running-sum structure. B(w), three boxes of width w, has the numerator (1 - z^w)^3 over (1 - z)^3. So a B(w) + b B(v), with the two centred on each other, shares that denominator. Its numerator is two cubic difference stencils with integer weights, eight rows in all, with coefficients up to 3 times 16. The column step keeps its eight rows and its three sums. The only change is that rows[2 i] and rows[2 i + 1] are weighted by c[i] instead of by ±1. With a and b at most 16, that difference stays under 4 * 48 * 65535 in magnitude for 16-bit pixels, so it still fits an int32. I prefer this to adding a fourth or fifth box. More boxes would add running sums and still give a single family with one free parameter, while the mixture gives me four integers to fit.

I fill the parameters from a table up to k = 128. The table comes from searching every such kernel whose variance lies within 3% of sigma^2 for the smallest largest difference between running sums, taking the smallest weights among those within 5% of the best. Above k = 128 a formula takes over: w near 1.6 sigma, v near 1.46 w, and a, b bringing the variance closest to sigma^2 with a w^3 between 30% and 70% of the weight total. Below k = 8 there is too little room for two widths, so the three-box rule stays, and the bounds of 3.8 for k = 4..7 and 8.5 for k = 1..3 stay too.

Parity needs care. w and v must both have the parity the centre needs, odd taps normally and even taps for an even sub-sampling factor, with w < v. The even-tap cases for k = 8..11 do measurably worse (1.6 against 0.8 gray levels), so I document them separately. The tap count becomes 3 v - 2, wider than before: k = 52 goes from 151 taps to 175. That changes the kernel overhang and whether the direct FIR path, limited to kernels of at most 16 taps per axis, still applies.

Heavier weight sums and 16-bit pixels shift where each accumulator width runs out. I want the cost note to describe the tiers honestly: exact doubles, then 64-bit, then 128-bit sums. The limits depend on gain and pixel depth, and I give the 8-bit figures, which replace the old single threshold of about 250. For 16-bit sources the templates have to be instantiated for 16-bit in and 16-bit out. That means an AVX2 column step for 16-bit pixels with 64-bit sums, and a row-source interface that is templated on the pixel type. The header must state which pairs link. The row-gathering helper that is now templated probably still serves only 8-bit callers, and that needs a look.

Tests should pin the documented examples: 12 B(41) + 5 B(59) for k = 52 with 175 taps, and 11 B(7) + B(11) for k = 8, with weights adding up to a w^3 + b v^3. They should check the step-edge and kernel bounds over k with both tap parities, confirm that k < 8 output is unchanged, and compare 16-bit against 8-bit results scaled up. A check against OpenCV on photographs, for pixels whose kernels lie inside the image, should hold within 2 gray levels. They should also cover sizes near each accumulator-tier switch at high and low gain.